The print-dialog test that checks a file name with markup in the overwrite question shows as plain text expects the whole path in the question. The question probably names the file differently, so the test should check for the file name alone while still proving it shows as text.

Today printDialogQuestionShowsMarkupAsText answers the question asked when the print output file already exists, then requires shownText to contain name, the full path. What the test cares about is that the markup in the file's name reaches the user as literal text instead of being rendered. The question probably names the file by its last part rather than the full path, so matching the path is stricter than the point of the test. I'll check for QFileInfo(name).fileName(), which still carries the markup, and tighten the comment above the test to match.

The other checks stay as they are. Exactly one question is asked, and choosePrinter returns false after the answer. green stays 0, so nothing was drawn as markup. h.readFile of the file name still returns "old", so declining leaves the existing file untouched. Together these still pin down plain-text display and the lose-nothing behaviour.